When a save finishes an earlier save of the same file that was cut off, what it finds goes into a process-wide store. The status line then reads it from there, so notes from concurrent or unrelated saves can end up on the wrong command. Each command should report only what its own save found, whether or not that save succeeded.

Today, when a save by rename meets in-place copies and takes the file's lock, ReplaceFileContents calls FinishInPlaceWriteForSave. That function stores whatever FinishInPlaceWrite finds in a static InPlaceNotes guarded by a mutex, and TakeInPlaceNotes later drains it. Ownership is lost that way: any command can take another save's notes. I'll give ReplaceFileContents an optional InPlaceNotes* out-parameter and have Told add the outcome's notes to it on every return path, including refusals and lock failures. Callers such as WriteNewGameIni then pass it up to their command. The global store and TakeInPlaceNotes go away, so their other callers still need checking.

There is an edge case when the rename fails with EPERM or EACCES. The save then falls back to WriteInPlace, passing the lock it already holds, and that write runs its own finishing. That finishing finds again whatever the first one left standing. So InPlaceNotes::Add should skip lines it already has. Tests should pin down three things: the notes reach the caller on both success and failure, a note arrives once after the fallback, and two separate saves do not see each other's notes.